The TaskManagerQueued destructor looks through `workers_` to decide whether it is running on one of its own worker threads, and it does so without holding `mutex_`. Another thread can change that container at the same moment, which is a data race. The check should give a reliable answer even while workers are still being started.

Right now the destructor computes `onOwnWorker` by scanning `workers_` before it takes `mutex_`. Other code probably starts workers, appending to `workers_`, while it holds that mutex, so this unlocked scan can race with a concurrent push. It can then read a vector that is being reallocated, or miss the thread it is looking for. The destructor already takes `mutex_` to set `blocked_` and swap out `pendingTasks_`. The simplest fix is to do the scan inside that same critical section.

Scanning inside the lock is enough only if no worker can be added afterwards. My understanding is that workers are created only while tasks are pending. Once `pendingTasks_` has been emptied and `blocked_` is set under the lock, nothing should add to `workers_`, and I'll note that in a comment. I still need to confirm that the spawn path checks `blocked_` or pending tasks under the same mutex. A test should destroy the manager from a worker thread while other threads are still submitting tasks, and check that `onOwnWorker` is detected and no race is reported.